The period upload handler in CycleServer::State writes its period row inline, with its own UPDATE and INSERT statements and parameter binding. That logic needs to live in one reusable place, so that every path that writes a period row behaves the same and the upload handler stays short.

The upload handler opens a transaction and looks up an existing row to get replacedId. It then builds one of two SQL statements. If replacedId is set, it runs an UPDATE of the seven period columns by id. If not, it runs an INSERT of those seven columns plus token. Parameters 1 through 7 are bound from upload.period, with periodLength and cycleLength cast to long long. Parameter 8 is either the replaced id or the token, and then the statement is stepped. Any other code that stores a period has to repeat this column list and binding order, and the copies can drift apart. I will move it into a member, writePeriodRow(replacedId, token, period), and call it before transaction.commit().

I keep the same statements, the same parameter order and the same casts. On UPDATE the token is still not written, and the write still runs inside the caller's open transaction. The name writePeriodRow suggests other code paths may use it, which still needs a look. A test should upload once to cover the insert and then upload again for the same period to cover the replace. It should confirm the row count, each column's value, and that the token is kept.